Saving re-derives every change's edits again and again: once to list the files, again for each file's render, and again for each file after it is written. A save touching several files, such as a file and its include, should use one consistent set of edits throughout.

Today `saveChanges` calls `filesToWrite`, which builds a whole `Render` of the document. Then `render(file, …)` and, through `saved`, `followEdits` each build it again via `editsInOrder`, which also re-sorts the file's edits. That is wasteful with many files. It is also fragile: once `saved` has moved the first file's lines and marked its changes done, the edits worked out for the next file probably no longer match the ones that rendered the bytes just written. Lines may then be followed to the wrong places.

I'll work the edits out once into a plan that holds each file's sorted edits and the list of files, and pass it to both `render` and `saved`/`followEdits`. The plan records the document's `m_version`. If the plan is used after the lines or changes have moved on, it is worked out again, so a stale plan is never trusted. The old single-argument calls can stay as thin wrappers for other callers. RenderError for a bad character now comes from planning, which still happens before anything is written. A test should save a file and its include together, then change both again and save once more. The bytes of both files must be right both times.